Sorting a list browser column always compares the cells as case-folded text. For a column whose type is the number column, that puts "10" and "100" before "9", and empty cells come first. That is not how such a column orders for a real user, so tests that sort numeric columns see the wrong row order. A number column should sort by the value of each cell, with empty or unreadable cells after every number. Every other column type should keep its current case-insensitive text sort. Equal keys should keep their existing order.

Today SortRows builds a (folded text, row index) pair for each row. A missing cell counts as an empty string. It then stable-sorts the pairs ascending or descending and rebuilds the rows in that order. It never looks at the column's controlType, so a number column sorts lexically. I will add a constant for the number column type next to the sort-state constants, and SortRows will check it on item.columns[column].settings. I check that column is below item.columns.size() before indexing, because rows may have cells beyond the declared columns.

For the numeric key I parse the cell's leading decimal number with strtoll in base 10. I do this rather than with something like stoll, which throws. A pair of (unreadable flag, value) gives the ordering I want through plain pair comparison: every readable number has false and sorts before the empty or unreadable cells, which have true. I treat "nothing parsed" and ERANGE both as unreadable. I reset errno first so a stale value does not leak in.

Rather than keep two code paths, I use one Key struct holding the number pair, the folded text and the row index. Its operator< compares numbers first and falls back to text. For text columns the number pair is always {false, 0}, so only the text decides, exactly as before. In a number column, cells with the same value, or two unreadable ones, then order by text. Descending order simply flips the comparison, so unreadable cells come first when descending. The stable_sort keeps rows with the same key in their original order.

The test should set the type to 6 on a column holding "10", "", "9", "-2", "100" and expect -2, 9, 10, 100, then the empty cell. It should then switch to another type and check the plain text order, with the empty cell first and "9" last.